The start-up benchmark that sets the main window's start-up against reading the engine lists times everything by wall clock. Its figures therefore move with whatever else the machine is doing: scheduling, other processes and background load. That makes the window-versus-lists ratio unreliable when judging whether start-up work is worth trimming. The benchmark should instead report the processor time this thread itself spends on building the window, reading the lists and sorting them, so runs on a busy machine are comparable. The printed header should state what is being measured.

Each repetition in `measure` times three things with a `QElapsedTimer`. First it times constructing `TForm1` against a `SettingsStore`. Then it times reading `sites.lmx` and `custeng.lmx` with `PlainList::read`. Last it times `SortedList::sorted` on the combined list, which is the same sort the window does, just without the list box. Each duration is `nsecsElapsed() / 1e6`. A warm-up round is thrown away, and the median of `kRepetitions` is reported. The median takes care of single outliers but not of sustained load. Wall time counts every moment the thread is preempted, so a busy machine inflates all three columns unevenly and distorts the ratio.

I want the processor time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. As the comment I'm adding says, start-up runs entirely on this thread. Process-wide CPU time would also pick up any helper threads Qt may spin up, and those are not the window's own cost. I'll wrap the clock in a small class with `start`, `restart` and `elapsedMs` that returns milliseconds as a double. That keeps the call sites almost identical to the `QElapsedTimer` usage. It also avoids scattering `timespec` arithmetic through the loop. `<ctime>` replaces the `QElapsedTimer` include.

There is a trade-off. Thread CPU time excludes time spent blocked on I/O. If the file cache were cold, the list reads would look cheaper than they feel. The existing warm-up round, which is meant to warm the file cache among other things, mostly covers this. Also, what I want to compare is the work each step costs, not waiting. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if this benchmark is ever built on a platform without it, that needs a look. Clock resolution should be fine for millisecond reporting.

The printed header should say "thread processor time" so nobody compares these numbers with older wall-clock output. The column layout stays as it is. In `FormCreate` the window now fills `ListBox1` straight from the already-ordered list rather than through `SortedList::setItems`. That is part of why the window and list numbers want a clean comparison. To check the change, I'll run the benchmark idle and then under a competing CPU load. The medians should stay close, and the sanity messages ("start-up did not complete", "lists read incompletely", "sort lost items") should still stay silent.